The production-index (.mdx) module mixes naming styles: its public functions and struct fields are camelCase (buildMdx, parseMdx, tableName, keyLength and so on), while we want snake_case for functions and data members across the project. Please rename the public interface so callers write build_mdx, parse_mdx, sort_entries, write_mdx_file, read_mdx_file, upper_tag_name, and use the table_name and key_length fields. Bring every caller along, including tests and the fuzzer. Behaviour and the file format must not change. This is purely for consistency, so the code reads the same everywhere.

The header declares sortEntries, buildMdx, parseMdx, writeMdxFile, readMdxFile and upperTagName. It also has MdxContents::tableName and TagDefinition::keyLength. The comments at the top of the file and on Tag::entries refer to these functions by their camelCase names. Everything else in the file is left as it is: type names like TagDefinition, Tag, MdxContents and FileDate, the name, field, type and descending members, and the defaulted operator==. The goal is only a spelling change of functions and data members to snake_case.

I'm renaming outright rather than keeping the old names as inline wrappers or deprecated aliases. That would leave two spellings of every entry point alive. The callers I know of are the implementation, the tests, the fuzz harness and a dump helper, and I can update them in the same step, so aliases would only add noise. I'll also fix the two comments so they name build_mdx and parse_mdx.

The work has to follow the rename everywhere. In the parser, the FileGeometry fields become pages_per_block, block_size and page_count. Internal helpers become item_length, compare_keys, get_u32, claim_block, walk_node and read_leaf, and constructor and walk parameters follow the same style. The private members usedPages_ and maxKeys_ keep their current spelling for now. The dump function used by the fuzzer becomes dump_mdx, which touches another header. The tests switch to build_mdx, parse_mdx and read.table_name. TagDefinition is built positionally in the tests, so renaming key_length does not disturb those initialisers. The k-prefixed constants stay. The test-local helpers characterTag, numericTag and u32At can stay too, since they are not part of the module interface.

No behaviour changes, so the existing tests are what pin this down. The layout tests check header bytes and tag-table links, and the round-trip tests check ordering in both directions with equal keys and that definitions are kept. They should all pass unchanged once they compile against the new names. The fuzzer's rebuild-and-compare loop probably needs only a build to confirm nothing was missed. I'll still grep for any remaining camelCase call sites of the old names.